The main window has a fixed size, so the song and comment lists can't be made wider or taller, and long titles and comments stay cut off. The window should be resizable. Whatever width a list gains or loses should go to its main text column: the song title, or the comment's content. The other columns should keep their widths, and all of them should be remembered between starts. Copying a row should also escape tabs and line breaks the way the TSV export does, so a pasted row stays one line.

Today the window calls setFixedSize with one design size, so a list's width never changes after set_columns lays out its columns. Once the window can be resized, I need to decide what the columns do. Qt's stretch-last-section or a proportional split would also move columns the user sized on purpose. So I give each list one stretch column: the title for songs and the content for comments. In resizeEvent the view compares its width with columns_fit_width_, the width its columns were last fitted to, and adds the difference to that column only. The window's state is saved with the list's width as well as the column widths. When that state is restored into a list that lays out at another width, the same rule applies: the difference goes to the stretch column. The main window loads the state in its constructor and probably saves it from closeEvent.

There are some edge cases. Resize events can arrive before the first real layout, so a zero fit width means "not fitted yet" and must not produce a huge delta. The stretch column must not shrink below some sensible minimum, and a hidden stretch column needs a look. row_text currently joins raw cell texts with tabs, so a comment holding a tab or newline breaks the pasted row. I will reuse the table writer's escaping (backslash, tab, CR, LF). Tests should pin down three things: a resize changes only the stretch column's width; a restore at another width gives the whole difference to the stretch column; and row_text escapes each of the four characters.